The tests for reading a sentence code from a file are split across two slots that each create their own temporary directory. The positive and negative cases belong together: one test should cover both what is read and when nothing is returned, sharing one setup.

Right now readsTheFirstLine builds a QTemporaryDir, writes a table of byte contents to files and checks that readSentenceCode returns the expected code: final semicolons dropped, only the first line, any line ending, a byte-order mark skipped. A separate slot, nothingFromWhatIsNoPlainFileAndSomeCodeFromJunk, creates a second QTemporaryDir only to point at a missing file and at the directory itself. Both slots test the same reader's contract, so I am folding the second into the first and renaming it readsTheFirstLineOrNothing so the name states both outcomes.

The negative checks reuse the existing dir. That works because missing.txt is never written by the loop, and dir.path() is still a directory. A short comment stands in for the old slot name. The assertions should still pin down that an empty path, a missing file and a directory all give no value, and the junk case afterwards still yields some code. Nothing outside this test file should need to change.